Several source files are not laid out the way the project's formatting conventions expect. Some lines run past the column limit, some function braces sit on the wrong line, and some case bodies share a line with their labels. Reformat the code to the conventions so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, the return expression in `fits` is a single long line. In `checkedRound`, the overflow message is wrapped at a point that does not match how the formatter would break it. Both are purely cosmetic. The fix is to rewrap them the way the formatter does. The range test in `fits` keeps its exact comparisons against `std::numeric_limits<Int>::min()` and `max()`, with the NaN check first. The VbError text stays the same string: name, " overflow: ", the value printed with 17 significant digits, " is outside ", then min..max. The `" is outside "` piece only moves onto the first line of the concatenation.

Other files get the same treatment: braces on their own line, case bodies split onto separate lines, long loops and SCOPED_TRACE calls wrapped, and trailing comments realigned. I avoid hand-tweaking anything beyond what the formatter would produce, so that a later run is a no-op. No new test is needed. The existing tests for overflow messages and dialog scripting should pass unchanged, and that confirms nothing semantic moved.